Memory failures end the run in several different ways today. The sort ends the process itself with its own message. A failed buffer allocation while reading text looks like the file ending early. All allocation failures should end the run one consistent way, with the single memory message, printed from the program's main.

Right now sxis wraps prepare and stablePass in a try block. When it catches std::bad_alloc it calls suite::fatalEnd with its own copy of the "Not enough memory - buy some more" text, so this low-level sort decides how the process ends. The suite is moving to a model where steps only throw and runToEnd in each main prints the message and returns the status. That model also has to hold when the end is raised on threads of a parallel loop. So I'm dropping the catch and the local kNoMemory constant, and letting std::bad_alloc propagate. The shared kNotEnoughMemory in runToEnd then prints the message once. Keeping a local catch that rethrows a RunEnd would duplicate the message text and gain nothing.

The declaration's comment still says work storage "ends the run with the not-enough-memory message". It needs to say that sxis throws std::bad_alloc and that the run ends with the memory message as a result, so callers know the exception escapes. I should check that every caller of sxis runs under runToEnd or a fuzz driver that catches bad_alloc. A test should pin down two things: an allocation failure inside sxis reaches runToEnd as std::bad_alloc, and the program ends with the memory message and the failure status.